Starting a program can only launch it bare; there is no way to hand it command-line arguments. The updater now has to be started with arguments, such as the publisher's public key after a `--key` option, so the launch must pass a list of arguments. Each argument must reach the started program as exactly one argument, unchanged, on Windows as well as on POSIX.

On Windows, `StartProgram` builds the command line as just the full path wrapped in double quotes and hands it to the process creation call. There is no argv on this side. The child gets one string, and its C run-time splits it back into arguments by its own rules. If I simply joined the arguments with spaces, any argument holding a space, a quote or trailing backslashes would come apart or change. So each argument is widened and then written in quoted form. The argument sits inside quotes. A run of backslashes just before a literal quote is doubled, with one more backslash added to escape that quote. A run just before the closing quote is doubled. Backslashes anywhere else stay as they are.

I could quote only the arguments that need it, but always quoting is simpler, and it also keeps an empty argument as its own argument instead of dropping it. The path itself keeps its plain quoting. A Windows path cannot contain a quote, though one ending in a backslash probably still deserves a look. The declaration defaults `arguments` to an empty list, so existing callers still compile, and the POSIX side builds its argv before the fork. A test should check that arguments round-trip unchanged: ones with spaces, embedded quotes, trailing backslashes, empty ones, and a base64 key.